Programs that look up the shell's desktop with FindWindow by its class name "DesktopExplorerWindow" get no window today when another process on the device hosts the desktop. They then cannot post their messages to it. Such lookups should find the desktop those processes serve, so posting to it works the same way it does through GetDesktopWindow.

FindWindowW only walks this process's own window list, matching the class and, if one is given, the title, and returns nullptr when nothing matches. When another process on the device plays the shell's desktop, its window is not in that list. So a program that finds the desktop by its class gets nothing, even though posting through GetDesktopWindow already reaches that process. My fix is a fallback after the local search. If the class is "DesktopExplorerWindow" (compared case-insensitively), no window name is asked for, and DesktopListening() reports a listener, I return the kDesktopProxy handle from ipc/desktop_channel.h. That reuses the existing cross-process route and needs no new handle. I keep the fallback narrow because a title would be one I cannot check remotely, and I keep it behind DesktopListening so a withdrawn host still yields nullptr.

The test poster program needs a verb that posts to the found window. It should exit with a distinct code when FindWindow comes back null. The tests should pin two things. First, a message posted to the found window arrives at the desktop and leaves one more trace line. Second, after the host withdraws, the lookup fails rather than returning a handle that no process is listening on.